Internal notehtml and attach headers are currently included as if they were public API. The editor also carries its own copy of the rules for exporting a note to Word. Mark these headers as private, and keep a single place that decides how a Word export checks its input and reports failure, so that editor callers and the library behave the same way.

Right now CZorvaEditorImpl::ExportWord does the Word export itself. It rejects an empty m_lastHtml with the error "笔记内容为空！", calls MhtExport::NoteHtmlContentToMhtFile, and on failure sets "转化为word失败！". That validation and those user-facing messages belong with MhtExport, not with each editor that wants to export. I am moving them there as MhtExport::ExportWord(html, path, error), and the editor will just forward m_lastHtml, path and error. The editor still returns the bool and fills error, but the checks and the message strings live in one place. I could keep both checks in the editor and only rename the includes. That would leave the duplication in place and keep the editor tied to the lower-level function.

The same pass renames the includes to the _p private headers. In this file that is attachmarkup_p.h and mhtexport_p.h. Elsewhere AttachStore switches from TAVRIK_EXPORT to an autotest-only export, so every includer, tests included, has to pick up the new names. A test should confirm that an empty html still gives false with the same empty-note message, and that a failed write gives the conversion-failed message.